When the weather agency's evening report is the forecast in use, the first day slot on the skin is really only tonight, yet the skins have no way to label it that way. Skins should be able to put a day name in a day's date label. That name should be 今日 normally, the agency's own 今夜 when the evening report covers only today's night, and 明日 for the second day. The forecast tests must check that the evening report carries this name.

Right now the JMA reader fills each day's date but says nothing about what part of today is covered. From an evening report (hour 17 or later, when today equals the report date), "today" is only the night. I plan to keep this on the record as TodayName: "今夜" in that case, empty otherwise. I am not making the skin compare clocks itself, because only the source knows which report it used. The field needs clearing in Clear, writing and reading in the record JSON, and a place in the field comparison the tests use. A skin token %t turns it into 今日 / 今夜 / 明日. That token must be expanded before the date formatter sees it, so %% must be left to the formatter and any % inside the name must be escaped with care.

In this test file the Expected struct gets a todayName that defaults to empty, and RecordOf copies it in. The defaulted member keeps every existing aggregate case valid. Only the evening-report cases need "今夜", both in the per-layout test and in the hourly clock test. The 05 o'clock and other cases must stay empty, so the tests pin down that TodayName is set only for the evening report. The comparison checks the field, so a wrong or missing name will show up as a diff.